The viewer benchmark descriptions are long and worded unevenly. Some say "1920x1080 layer at Full", one says "1920x1080 at Full", and every one spells out "maximized, scale N". These strings show up in benchmark listings and reports, where long labels are hard to scan and the mixed wording makes related rows harder to compare. I want every viewer benchmark label to follow one short pattern, built from resolution, viewer resolution mode, window state and scale, so the reports read cleanly. Benchmark names and goals must not change.

Right now registerViewerBenchmarks builds each description by hand. The scaled loop sets `at` to "maximized, scale " plus the scale number. The playback entry then reads "viewer: 1920x1080 layer at Full, ...: frame", but the realtime entry drops the word "layer" and puts its suffix as ", 10 s: dropped". The 2160 Auto, 2160 Full and drag-while-playing entries repeat the same "viewer: … maximized, scale 1" wording in full. The text is verbose and not consistent, and that is all the trouble is. Nothing about what gets measured is wrong.

I'm settling on one compact form: "viewer", then the resolution as 1080p or 2160p, then the mode (Full or Auto), then "maximized xN". A colon comes before what is measured, so "frame", or "10 s dropped" for the realtime case. The colon after "viewer" goes away, and the realtime suffix moves behind the colon so it matches the others. I only shorten `at` to "maximized x" plus the scale rather than factor out a helper. With five call sites, a helper would add indirection for little gain.

I leave the identifiers such as "viewer/playback/1080/1" and "viewer/realtime/2", the Goal objects, the ratio references to "viewer/frame-at-30" and "studio/display-frame", and the lambdas untouched. Anything keyed by name, like baselines or goal ratios, keeps working. The frame-at-30 description stays as it is, since it already doesn't follow the viewer pattern. If any test or report check compares these description strings, it needs updating. Probably nothing does, but I'll search. A quick check that all names still register and resolve their ratio references is enough.